When a texture fails to load because its file is damaged, the log should say why and which file it was. Today the texture test only checks that some "Load failed" text appears. It does not check that the path is named, and it does not cover a PNG with corrupt compressed data. One such PNG, with an impossible Huffman table, was found by the picture fuzzer. Such a file should be refused and leave an empty texture, and the decoder's reason should be logged ahead of the "Load failed <path>" line.

The BadFilesLeaveAnEmptyTexture test writes several broken files: an empty PNG, a cut JPEG, a junk TGA and a TGA whose header lies about its size. For each one it calls LoadFromFile and expects IsOk and IsTextureLoadedToMemory to be false. It only checks that the log contains "Load failed" somewhere. That check would still pass if the message stopped naming the file. None of the cases exercises corrupt deflate data inside a structurally valid PNG.

I'll add the fuzzer's bad-huffman-table.png as a fifth case. I'll read it from tests/data/fuzz/ImageDecodeFuzz using qwtest::ReadWholeFile and SourceDir, which means including the shared test support header. Reusing the kept finding is better than building corrupt zlib by hand. It keeps one source of truth with the fuzzer corpus and with the program-run test, which uses the same file. I'll also tighten the log check for every case to "Load failed <" + path + ">", so the path has to be in the message.

Then I'll run a separate load of the damaged file after the loop, with non-zero arguments. That load pins the ordering: the log must contain "Corrupt PNG: IDAT: ", and it must appear before the "Load failed" line for that path. The exact prefix depends on what the decoder reports for a corrupt IDAT stream, so I'll check it against the decoder's reason text. The ordering matters because a reader of the log should see the cause first and then the failure. The missing-file case stays as it is and still expects "File does not exist".